Material rules are scattered as fixed constants and free functions, so the engine can only ever apply one set of design rules. The derived tensile strength ftj should come from the design code the project uses. It should no longer be tied to a single hard-wired formula, so that the derived values match the code chosen.

Today DeriveValues sets p.ftj by calling Material::TensileStrength(p.fc). That formula takes only the concrete strength and ignores whatever design rules the project is meant to follow. The same pattern shows up elsewhere. The fabric service limit, the rupture strain, the partial factors and the concrete law all come from the Material namespace as fixed values. I am moving these callers to ask the project's design code instead, through DesignCodeOf(p). I pass the whole project rather than just fc because a code may need more than the strength to compute ftj.

In this file the only use of MaterialLaws.h is that one call, so I swap that include for DesignCode.h. The rest of DeriveValues, including the bn default and the arrangement reset, stays as it is. ftj is read downstream by the steel service limit in the section analyzer, so it has to be set here consistently. A test should check that, for a project on the default code, ftj comes out equal to the old Material::TensileStrength(fc) result.